The number-grammar tests for source-line decoding stop at exponents just past a 32-bit int and mantissas of about 2^64. Nothing checks exponents near and beyond 2^32, exponents written with many leading zeros, or mantissas just above 2^64. A parser that wraps a counter in any of these places would pass the current tests while decoding such lines to a wrong, finite value. I want those inputs covered, with the exact results pinned down, so the decoder is known to saturate to zero or infinity with the right sign, and to read padded exponents by their value.

The NumberGrammar table in the DecodeSourceLine tests already covers long mantissas, such as "12345678901234567890". It also covers a run of 380 digits that must not pull a huge exponent back into range, and "1e-2147483649", which sits just past a signed int. Exponents are meant to be counted only up to a limit. The table does not show what happens past the next natural overflow points. If the exponent accumulator were an unsigned 32-bit value, or any counter that wraps, then 2^32 would read as 0 and 2^32 + 22 would read as 22. "1e-4294967318" would then decode to 1e-22 instead of 0. So I add rows at 2^32, 2^32 + 1 and 2^33 in both directions, at 2^32 - 1 upward only, and at 2^32 + 22 downward only. Each must give inf or 0.

Sign has to survive saturation as well. So I add "-1e+4294967296", which must give -inf, and "-1e-4294967296", which must give -0.0. The table already has a "-0" row expecting -0.0, so the existing comparison probably tells negative zero apart. I still need to confirm that, because otherwise the -0.0 row proves nothing.

Leading zeros in the exponent are the opposite risk. A decoder that caps by digit count rather than by value would treat "1e0000000000000000000003" as out of range. That value is 1000, and "1e-0000000000000000000001" is 0.1. On the mantissa side, 18446744073709551617 is 2^64 + 1. A uint64 accumulator would wrap it to 1, so I check it both as an integer and as the fraction "0,18446744073709551617". The expected values are just the C++ literals, which round to the nearest double. That matches what correct decoding must produce.

The comment above the exponent rows needs to say that counting past an int and leading zeros are covered too. The table uses `inf` in many rows. I drop the local `inf` in favour of the shared one from the test helpers, which now come from a different header than the old output-check one. The formatting tests show that the shared `inf` lives in `tsconv_test`. In this file I need to check that the using declarations actually bring it into scope. If they don't, I need to add one.